Two of our screenshot-driven paging tests, the grass one and the tree/impostor one, each carry their own identical copies of the helpers that read the process's resident memory and scan the Ogre log for errors. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. One shared definition is wanted so both tests behave the same.

Right now this grass test defines residentKb, which reads VmRSS from /proc/self/status and returns 0 if it never finds the key, and logHasErrors, which echoes every log line containing "Error" or "Exception" and reports whether any turned up. The other test file has the same two functions word for word. Nothing about them is specific to grass, so they belong in a common header next to ScreenshotChecks.h. I'll put them in a new SceneFigures.h that both tests include, and delete the local copies. I'm keeping groundHeight, meshCount and grassGreen here, since those depend on this scene.

The shared versions have to keep the current behaviour exactly: returning 0 when VmRSS is missing, reading the value as kilobytes, and matching the substrings the same way. Otherwise the memory-slack comparison against kMemorySlackKb or the log check would change meaning without anyone noticing. Since the helpers now live in a header, they probably need to be inline or in an anonymous namespace to avoid ODR clashes if both tests ever link into one binary. The header also has to bring in <fstream>, <iostream> and <string> itself. No new test is needed. Both tests should still build and pass unchanged, and that confirms the move.